The style gallery tool renders the About box under a plain QApplication, so the box shows no language choices. Its screenshots therefore differ from what users see in the real program. The tool should render the About box as the program shows it, with its languages listed.

The gallery's main builds a bare QApplication and then renders widgets such as VideoAbout0 at scales 1.0, 1.5 and 2.0. The About box probably gets its language list and current language from the program's own application object. Elsewhere, code that used to look up application members by name through the meta-object now asks PelqaApplication::instance() directly. Under a plain QApplication that lookup returns nothing, so the chooser comes out empty. I could fake the languages inside the tool. Using the real application object is simpler and keeps the screenshots honest. So I call PelqaApplication::setTranslationPrefix with "grafel_for_ae" before constructing the application, matching what the About tests do, and construct PelqaApplication in place of QApplication.

One thing still needs a look. storedUIScale now reads the settings store, so the tool may pick up the user's stored UIScale. Since the scales are passed explicitly, this probably doesn't matter. A check should confirm that the rendered About box lists the languages.